The editor and the game have no shared global that records which program is running. Code that has to behave differently in each cannot ask at run time. Each build should carry its own record, holding the editor's value in the editor and the game's value in the game. A test on each side should confirm this. The project globals are also split up: the random-name lists and the image surfaces are defined in their own source files instead of with the rest. They should all be defined in one place.

The globals file defines the project globals in two branches. The editor branch holds the test play, map cursor, lists and database. The game branch holds the system, database and lists. Nothing records which program is running. g_RandomNameFiles and g_RandomNames are defined inside the random-name source file, and g_ImageSurfaces is defined in the image-table source. That leaves the globals header pointing readers elsewhere. I will define a cDlgInitData g_DlgInitData in each branch, brace-initialised with DLGINIT_EDITOR or DLGINIT_GAME, and declare it extern in the header with a forward declaration. A run-time check from a constant in the branch is simpler than sprinkling QV_GAME tests through code that only needs to ask.

I will move the random-name vectors into their matching branches and delete their definitions from the random-name file, so there is exactly one definition of each. g_ImageSurfaces is Windows-only, so its definition sits under _WIN32 inside the editor branch. That needs the DibSurface header here. The header's extern needs IMAGE_TABLE_COUNT, so the header now includes the Picture header. The image-table header includes the globals header and drops its own extern, which would otherwise duplicate the declaration.

I still need to check that nothing else defines these symbols, since a leftover definition would cause a duplicate-symbol link error. I will also check that the DlgInitData and RandomName headers declare what the globals file uses. Tests in the editor and game suites should pin m_eProgram to DLGINIT_EDITOR and DLGINIT_GAME respectively.